The table-driven tests in the LWO loader suite each declare a one-off local struct just to hold their rows, and then reach into every field through a loop variable. The raw-chunk test also spells out seven nearly identical calls that append chunks to the FORM. This is boilerplate that hides what the tests check. The same clean-up is happening across the other test files. I want these tests to read more compactly, with the rows and their meaning still clear, and with exactly the same cases, chunk order and checks as today.

Right now DamagedFilesAreRefusedWithAReason declares a local struct Case with three fields: what, bytes and reason. It fills an array of those and loops with `const Case& c`, using c.what for SCOPED_TRACE and c.bytes and c.reason in the LoadBytes/Says check. The struct exists only to name three columns. RawChunksFourByteIndicesSkippedPolygonTagsAndPadBytes calls form.Chunk once for each of TAGS, XODD, PNTS, POLS, PTAG, POLS and PTAG. A trailing comment notes that XODD is three bytes plus a pad byte.

For the cases I use a const array of std::tuple<const char*, std::vector<uint8_t>, const char*> and a structured binding `[what, bytes, reason]` in the loop. Because the struct goes away, I add a one-line comment above the array saying what the columns are. The brace-initialised rows stay as they are, since a tuple takes the same initialisers, and the body reads the same without the `c.` prefixes. This needs <tuple> included, as in the sibling test files. A designated-initialiser struct was the other option, but it would keep the boilerplate I am trying to remove.

For the chunks I loop over an initializer_list of pairs. The first element is spelled std::pair{"TAGS", &tags}, so class template argument deduction fixes the element type as std::pair<const char*, LwoBytes*>, and the other entries are plain braces. I store pointers rather than copies so that no LwoBytes buffer is duplicated, and I dereference them when calling form.Chunk(id, *chunk). This assumes the writer objects share one type, which they probably do because they all go to the same Chunk call. The XODD pad-byte note moves to a comment above the loop. The chunk order has to stay exactly the same, because the test depends on the PTAG chunks following their own POLS chunks.

This is a refactor, so no new test is needed. Each existing case should still fail with its reason under the same trace label, and the assembled FORM should hold the same bytes in the same order, so the later checks on the loaded object are unchanged.